The application's pending asynchronous calls still hold and compare the engine's requests as raw CBaseTask pointers. The engine's result callbacks now identify a request by its request handle. The async-call bookkeeping and its tests should take and keep that handle too, so that matching a reported result to the application's call stays consistent with the engine.

Today CIAsyncContext stores a ZVG::CBaseTask* as m_request, takes one in its constructor, and hands it back from GetRequest(). The comment there says it is only ever compared, because the engine may already have deleted the task. The header gets by with a forward declaration of CBaseTask. The result handlers in CAsyncReturnHandlerManager, RegisterAsyncCall on CVESKLinkServer, and the test helpers all use the same pointer type. I want all of them to use ZVG::CRequestHandle, the type the engine reports results with. A conversion at the boundary would be the other option, but keeping the raw pointer only to compare it against a handle is pointless. The stored value stays an opaque key that is never dereferenced. To use the handle by value I have to include protocol/tasks/Task.h and drop the forward declaration.

RegisterAsyncCall still rejects a request that tests false, so the handle must support that boolean test. That needs a look in Task.h, as does whether comparing two handles means the same thing the pointer comparison did. The tests cover a result reaching the matching call with the application's tag, a forgotten call, and a request that was never registered. In the last two cases nothing should be forwarded.